Several text-drawing calls in the start-game-logic window, such as the dialog line and typed-text `AddText` calls in `UpdateDialog` and the button captions in `QueueCaptions`, run past the project's line-length limit. Some of these calls were wrapped before but still overflow on their first line. The same problem shows up in the other GUI windows. These lines should be brought within the limit so the code reads consistently and passes the project's formatting expectations. How anything renders must not change.

Right now `UpdateDialog` passes the place result, `white`, `textAtPosition`, `lineFont`, the text and `fontOwnSize` to `frame->AddText` on one long line. It does this both for each fully shown line and for the partially typed line. `QueueCaptions` is a little different: it already splits `startButton->AddTextByKey` and `backButton->AddTextByKey` over two lines, but the break comes after the `-1` argument, so the first line still carries the key string and stays too long. The problem is only layout. Nothing is wrong with what the calls do.

The plan is to rebreak each call where the first line fits, and align the continuation under the opening parenthesis, as the file's existing wrapped calls do. For the two `AddText` calls in `UpdateDialog`, only `VantoranEngine::fontOwnSize` needs to move down. For the captions, the break moves before the key string, so `"START_GAME_LOGIC_START"` or `"START_GAME_LOGIC_BACK"`, `-1` and `fontOwnSize` go together on the second line. I could pull the arguments into locals or a small helper to shorten the calls, but that changes code structure just to satisfy layout, so a plain rewrap is the right size of change. The same rewrap has to happen in the main menu, options, game-logic menu, tip page, game-logic text and game-logic windows, which have similar long calls, so that the whole GUI layer ends up consistent.

The main thing to get right is that every argument stays the same and in the same order. That matters most for the `-1` in the `AddTextByKey` calls, which is easy to lose or swap when the line is moved. No behaviour changes, so there is no new logic to test. A build should succeed unchanged, and a formatting check, probably the project's clang-format setup, should report these lines as clean.